Two form tests each end with the same 16-cell loop: clearResetsEverythingFromButtonMenuAndF2 and recallingAnEmptySlotEmptiesEveryCell. The loop checks that every cell has no text, has the uncoloured grey, and has its marker hidden. Keeping two copies of this check means they can drift apart, and it makes the tests longer than they need to be. I'd like the "all cells blank" condition stated once and reused, so both tests read as a single clear claim.

Right now both tests loop i from 0 to 15 and check three things for each index. They compare cell(i + 1)->text() against an empty QString. They compare window_->colour(i) against UncolouredGrey. They verify that marker(i) is hidden. This same work is going on elsewhere in the code, where repeated palette-number lookups and a duplicated toQColor are being pulled into shared places, so I'm doing the same for the tests. I'll add a private const helper on the fixture, next to cell() and marker(). It runs the same 16-cell loop, returns false on the first cell that has text, is coloured, or shows its marker, and returns true otherwise. Each test then needs only a single QVERIFY on it. The focus checks that follow stay as they are.

The cost is in diagnostics. A QVERIFY on a bool no longer says what value a failing cell had, which the QCOMPAREs did. I accept that because the helper's name states the intended condition and the fixture stays small. Note the index offset: cells are named Char1 to Char16 through cell(number), but colour() and marker() take a zero-based index, so the helper has to keep the i + 1 mapping. Neither test changes what it does. They should still fail if any cell keeps text, keeps a colour (including the empty cell 9 that was given a swatch), or leaves its marker visible.